The CLI's export command can only write the single-line diagram (as SVG, a print page or JSON). The project's parts list cannot be exported from the command line. Users need to write the spec as CSV, an XLSX workbook, plain text or JSON, choosing the tab, the columns, a catalog overlay and the language. The built-in help should describe this too.

The commands() table registers "export" with a usage string and a description that mention only single-line and its svg|html|json formats. The export dispatcher has a kinds table, exportKinds(), that I am extending with a "spec" entry routed to runExportSpec. The help text has to match, or users will never learn that the kind exists. I am keeping one "export" command with sub-kinds instead of adding a separate top-level command, because the dispatcher is already built around kinds. In the usage string I separate the two forms with "|" and list the spec options: --format csv|xlsx|text|json, --tab purchase|devices, --columns KEYS, --catalog OVERLAY.json, --lang L and -o OUT.

XLSX is binary, so the description says it needs -o rather than writing to stdout. runExportSpec should enforce that rule, and a test should pin it down. Pricing probably depends on the catalog together with any overlay, and the web side now exposes pageCatalog() for prices. Tests should also cover each format, an unknown tab or column key, and the help output listing both forms.